The header comment for the heal information and heal thread readers needs a cleanup. One line of the opening paragraph runs past the width the rest of the comment keeps to. The documented failure reasons for the heal statistics count are also loosely worded. The "not started" message is quoted without its closing period. The disperse clause reads awkwardly and does not say that such a volume always fails. The memory claim does not say why memory stays flat. Readers matching on `reason` need exact message text and a clear explanation, with no change in behaviour.

The comment block above the heal readers explains two things. Every reader except read_heal_statistics_count goes through "gluster volume heal <name> info". It also explains what a failed or timed-out listing looks like: a 600 s deadline under nGlusterHealListingTimeout, and log output capped at 64 KiB. The second line of that paragraph is longer than its neighbours, probably because "A listing from a" was added without rewrapping. I rewrap the whole paragraph to the usual width and keep every word, number and registry name as it is. That way the only change is the line breaks.

The read_heal_statistics_count paragraph is the part that matters to callers. It lists what `reason` holds when `known` is false. The quoted "Volume V is not started" drops the trailing period, and I want to quote it as "Volume V is not started." so someone matching on the text is not misled. The disperse case says "a disperse volume: ... is not of type replicate, GlusterFS 10 counts only replicate volumes so". That is awkward, and it does not make clear the failure happens every time, not just sometimes. I reword it to say a disperse volume always gets "... is not of type replicate" because GlusterFS 10 counts replicate volumes only. The closing claim "memory does not grow with the backlog" should give its reason, that the output is read line by line. I should confirm that the implementation really reads line by line before I write this down. The 150 s deadline under nGlusterCommandTimeout and the promise never to throw ZqException stay the same.

The change is to comments only, so behaviour does not change. Tests or callers that compare `reason` strings still need a look, to make sure the period in "not started." matches what they expect.